The software presenter picks its cheap unscaled path only when the whole window is exactly the frame's size. With the aspect ratio kept, the picture can match the frame exactly while the window is larger on one side and shows black bars. That case still goes through the slower scaling renderer. This matters more now that the device draws at the picture's on-screen size by default. The player also needs to know how long showing a frame takes, not counting the wait for the retrace, so it can tell whether the software device keeps up with the display's rate.

Today `present` reads the window size in pixels and asks `useRenderer` for the unscaled renderer only when that size equals the frame's. It then copies the frame into the streaming texture, draws it into the aspect-kept target and calls `SDL_RenderPresent`. Afterwards it either waits on the pacer with `waitForRetrace` (the unscaled software renderer presents at once) or calls `afterWaitingPresent`. The unscaled test is too strict: what gets scaled is the picture, not the window. I compute the shown rectangle with `fitKeepingAspect` before choosing the renderer and compare its size to the frame's. The draw target later in the function probably comes from the same fit, but I should check that the two agree.

For timing, I start a performance-counter reading at entry and make `present` return milliseconds. Timing around the call in the player would be simpler, but there the present's own wait for vsync can't be separated out. So the measurement belongs here. In the unscaled branch `SDL_RenderPresent` returns at once, so I take the time after it and before `waitForRetrace`. In the scaled branch the present itself may block for the retrace, so I take the time before it. The early returns, when the renderer can't be had or the texture fails, still report the time spent.

The header's declaration and comment need updating, and the player's `onPresent` callback has to use the value. A window of zero size, such as a minimized one, needs a look to see what `fitKeepingAspect` gives. Tests should cover three things. A letterboxed window whose picture equals the frame must choose the unscaled renderer. A window where the picture is scaled must not. The returned time must exclude the retrace wait on both paths.